The message unit numbers that UMACH reads and sets are plain shared integers. If one thread changes a unit with a negative argument while another thread reads units to print an error message, that is a data race. Concurrent reads and writes of these units should be well-defined, with each read seeing a whole value.

Today UnitTable returns a function-local static array of three plain ints, initialised to 5, 6, 6. UMACH validates the magnitude of n and then binds a reference to entry magnitude-1. For n > 0 it copies the entry into unit, and otherwise it writes unit into the entry. Nothing synchronises this, so a reader on one thread and a writer on another race. The static's own initialisation is already thread-safe, so only the element accesses need fixing. Each unit is independent, and callers only ever read or write one scalar at a time, so I'll make each element a std::atomic<int> and use load and store. A mutex around the table would also work, but it adds lock contention on every print path and buys nothing, because there is no multi-field invariant to keep consistent.

The default sequentially consistent ordering is fine; this path is not hot. Aggregate initialisation with {5, 6, 6} still works for an array of atomics under C++17, since the copy is elided. Any other code that takes a plain int& from UnitTable will stop compiling and needs a look. A test should have threads repeatedly setting a unit through UMACH(-n) while others read it with UMACH(n), run under ThreadSanitizer, and check that every read returns one of the values that was written.